Importing an animation from a firmware table reports failure as a bare message string beside an animation that may or may not be filled in. Callers have to check for an empty string, and nothing ties the frames to the lack of a problem. A file that cannot be read at all also looks the same as a file that was read and refused. The outcome should make an animation or a reasoned failure the only two possibilities. Refusals should carry a kind of problem (unreadable profile, damaged layout). A file that cannot be read should be told apart from one that was read and refused.

Today ImportTables returns an ImportResult, which derives from TableRead and has a free-form problem string. When the profile has no read function, or the options the file names disagree with the requested layout options, it fills in problem and returns with the animation left empty. ImportTableFile does the same when ReadWholeFile fails: it copies whole.message() into a fresh result. A caller must remember that an empty problem means success. Some, like the fuzzer, even assert separately that a refusal carries no frames. That should be true by construction, not by checking.

I'll have the animation member hold an Expected-style value, so a refusal is a Failure built with Failure::Because and a FileProblem kind. I'll use Unreadable for a profile that can't be read and Damaged for the option mismatch. I'll rename the struct to ImportedTable and drop problem. ImportTableFile becomes Expected<ImportedTable>, so a file that cannot be read at all simply forwards whole.failure(). That keeps file-level failures apart from table-level refusals. Candidates still ride along on a refused table, which is why the refusal lives inside the table and not around it.

Callers have to follow. The command-line import needs two checks: the outer Expected for the file, then read->animation, with candidates appended to the message when there are any. The fuzzer and the tests move to animation.message() and dereference through the operator. Tests should pin down that each refusal's message still contains its expected words, and that a refused table holds no animation. They should also check that an unreadable path's message comes through the outer Expected.